The bookkeeping invoice window cannot take a barcode scan. When a part is scanned, it should be received against the selected invoice. The line list should then refresh with the received line selected, and any warnings or store errors should be shown to the user. A scan must not post anything while the invoice header or a line is being edited, because it would land behind input the user has not finished.

The window already has currentInvoice() to find the selected invoice. It has reload(select), which repopulates gridInvoices and then calls invoiceChanged(). It tracks editing state in m_header and m_line. What it lacks is an entry point for scanner input. I'm adding receiveScanned(code) to the window. It returns early when no invoice is selected or when either mode is not Mode::None. Otherwise it hands the work to a purchasing-level ScanReceipt::receive that takes the store, user, invoice key and code. The receipt logic stays out of the UI, so it can be tested without widgets.

After receiving, I reload on the same key. Then I walk m_lines to select the row whose partNumber and groupCode match the result. I assume m_lines is refreshed by reload, and that needs a check. Warnings from the result are shown one at a time. A StoreError is caught and its message is shown as a warning instead of escaping.

Tests should cover several cases. A scan while editing does nothing. A scan with no invoice does nothing. A good scan reselects the right line. A failing scan surfaces the error message.